Every call into the database layer compiles its SQL text again, even though all of the code's SQL texts are fixed. Hot paths such as the session store's queries and the transaction control statements therefore pay the SQLite compile cost on every call. I want each connection to compile a given text once and reuse it afterwards. A reused statement must behave like a fresh one: it starts at its first row, holds no leftover bindings, and holds no read lock. That has to hold even if its earlier use stopped mid-read or failed. Opening the same query twice at once must still work.

Today `Db::prepare` hands back a `Statement` that owns its own `sqlite3_stmt` and finalizes it on destruction. `Db` holds only the raw `sqlite3*`. `Transaction` also holds only the handle, so "BEGIN IMMEDIATE", commit and rollback are compiled anew each time. The SQL texts are all fixed, and the header says values reach SQLite only through binds. Because of that, a statement compiled from a text can be reused indefinitely, and the repeated compile is pure waste. SQLite's own `sqlite3_next_stmt` walk lets a test count how many statements the connection holds compiled, so the win can be verified directly.

I'll give each `Db` a shared cache keyed by SQL text, in `detail::StatementCache`. Each entry is a `detail::CachedStatement` holding the stmt pointer and an "out" flag. A `Statement` carries a `shared_ptr` to that cache and a pointer to its entry. On destruction it calls `release()`, which resets the statement, clears its bindings and marks the entry free. The cache is shared, not owned solely by `Db`. That matters because a `Statement` may outlive its `Db`. When the connection closes, the cache finalizes the entries that are free and nulls its handle and the stmt pointers. A statement still out then finalizes itself when it lets go.

The alternative the code suggests is keeping a plain map inside `Db` with raw back-pointers from statements. That breaks on move of `Db` and on destruction order, and the shared pointer avoids both. I considered handing out a cached statement by reference, but the same text may be open twice, for example a nested scan over the same query. So when an entry is already out, `acquire` compiles a separate statement with no cache link. That statement is finalized normally when destroyed. New cached statements use `SQLITE_PREPARE_PERSISTENT`. One-off statements don't. I cap the number kept at 256 texts as a guard, since the code's fixed texts number only a few dozen.

The edge cases all come down to resetting on release. A statement dropped after one `step()` on a non-WAL file still holds a read lock until it is reset. So release must reset on every path, not only after `SQLITE_DONE`. After a failed step such as a constraint violation, reset also returns the error code again. Release has to ignore that, because the error was already reported from `step`. Bindings must be cleared with `sqlite3_clear_bindings`, or the next user would see stale values. A text that compiles to nothing is a misuse error and is not cached.

Alongside the cache, `Transaction` needs the cache too, so its begin/commit/rollback texts run through it. It gets a `cache_` member, and its move constructor has to move that member along. `Db` gets a `close()` that empties the cache before `sqlite3_close`. Its move operations must carry `cache_`, and the destructor comment changes. `Statement`'s move operations and destructor also need to route through `release()` and carry the new fields. I still need to check those in the source.

Tests should pin down several things. Running the same text many times adds exactly one compiled statement. A reused statement has no value bound and starts at its first row even if the previous user stopped mid-rows. A statement dropped mid-read leaves no lock, so another connection can `begin_immediate` and commit, and this holds over repeated rounds. A statement that failed with `SQLITE_CONSTRAINT_PRIMARYKEY` twice then succeeds. The same text opened twice at once yields independent results, and the extra statement is not left compiled afterwards.